Reading a whole file into memory should work only for ordinary files of a sane size. Today, asking it to read /dev/zero never ends. A FIFO blocks until some writer shows up. A folder or a huge file is attempted anyway. Callers, for example price-image handling that can be pointed at paths taken from a page, then hang or exhaust memory. The read should refuse such paths at once and leave nothing behind.

Right now ReadWholeFile opens the path with a plain blocking open and calls fstat. It uses the size only as a reserve hint, and only when the file is regular. Then it reads until EOF. So a FIFO blocks inside open waiting for a writer, and a character device like /dev/zero never reaches EOF. The bytes string grows without limit. A directory gets as far as read and fails, but only after opening. I want to decide before reading. I'll open with O_NONBLOCK so opening a FIFO can't wait. I'll reject anything that fstat fails on or that isn't S_ISREG, and close the fd on the way out. I'll also reject regular files whose st_size exceeds the new kMaxWholeFileBytes cap declared in the header.

The size check alone isn't enough, because a file can grow while I read it. So inside the loop I'll also stop once the appended bytes pass the cap and count that as failure. On any failure the caller should get an empty string rather than a partial one, so I'll clear bytes before returning false. The test should cover /dev/zero, a mkfifo'd pipe, and a directory. For each it should expect false and an empty string, even when the string held data beforehand.